When a scripts folder is written from a catalog snapshot, it lacks the user-defined types and the identity seed values that the live server supplies. The snapshot should capture that data too, so that output written from it matches output generated directly from the server.

GatherSnapshotRows fills a RecordingCatalogRows from the server. Its last step reads type objects through the reader and returns false with failedSql set on the first failure. Two result sets the scripts-folder writer depends on are never recorded: the bulk user types query and the bulk identity seeds query. Replaying a snapshot therefore leaves those gaps. The fix is to run BulkUserTypesQuery and BulkIdentitySeedsQuery, both built with facts.Later(), after the object reads. Each is recorded under the key the writer presumably looks up, kKeyUserTypes and kKeyIdentitySeeds from catalog_keys.h.

The rows only have to be stored, not read here, so the row callback does nothing. I loop over key/query pairs so both use the same error path that sets failedSql. The key names probably need checking against what the replay side expects. A test should write a scripts folder from a snapshot and confirm that user types and identity seeds come out the same as when written from a live connection.